There is no check that a docklet can be added and removed from the dock over and over without the dock leaking. A dock session runs for a long time, and users add and remove docklets from the icon menu. Anything left behind on each cycle, such as windows, GDI objects, icons, kernel handles, global memory or a library that stays loaded, piles up unseen. I want a test that runs through the real menus many times and fails if any tracked resource count or the process's memory grows. It also has to work under the Wine setup we test on.

The docklet tests so far start the dock with a fixture docklet and check that services answer correctly and that pictures handed out are released, for example HostImages returning to 0. None of them adds a docklet through the dock's own UI and then takes it away again, and none does it many times over. A leak that costs one handle or a few kilobytes per cycle would pass every current test.

I plan to drive the real path. I right-click an icon, wait for the process's visible "#32768" popup, and walk it with posted WM_KEYDOWN messages. Once a submenu opens it takes the keys, so before each key I look up the open popup again. After VK_RIGHT I pump longer so the submenu has time to appear. On the launcher's menu the walk is down three times to Add Item, right into it, then up from the first entry to wrap to the last, which is the docklet. On the docklet's menu it is down twice to Remove. I use the plain fixture DLL because it has no right-click handling of its own, so its menu is the dock's menu. I delete the full fixture so only one library is there to add.

To measure, I read every Live counter the harness exposes: items, windows, memory DCs, GDI objects, icons, modules, kernel handles, globals, item lists, host images and docklet libraries. I compare them as a vector before and after. Kernel, GDI and memory figures are a problem, because this Wine reports 0 for a process's GDI, handle and private-memory counters. So I add a helper that reads RssAnon from /proc under Z:\ and picks the Linux process whose command line contains the exe path. It takes the largest match, since a launcher or time-limit wrapper around the dock also names it but holds next to nothing. It returns -1 when nothing matches, and the test asserts a positive baseline so a missing process fails loudly instead of passing.

Several edge cases matter. First-time work such as caches or menu window classes must not count as growth, so I do one add and remove by hand and then five warm-up cycles before taking the baseline. I pump messages afterwards so leftover effects can settle. The added icon's rectangle comes from the accessible tree, found by looking for an unnamed icon. Each read of that tree costs the process memory, so I read the positions once and reuse them, counting on the row to come back to the same layout. The memory tolerance is 2048 kB. The handle and object counts must match exactly.

I also need to fix RemoveTree. SHFileOperationW under Wine builds its paths in fixed buffers, so a long path gets cut off and the delete happens somewhere else. I replace it with a recursive FindFirstFile walk. It deletes reparse points as entries and never follows them, and it refuses to touch paths shorter than 4 characters.

The test should pin down four things over 200 cycles. The Counts vector is unchanged. RssAnon grows by less than 2 MiB. plain.dll is not loaded in the test process. DockletLibraries is back to 0. Every cycle also checks that the menu actually closed and the library count went to 1 and back, so a broken menu walk fails at that cycle instead of quietly passing as "no growth". I print both memory figures, which helps when judging the threshold.